When the app runs without XDG_RUNTIME_DIR set, for example from cron, after su, or from some terminals, it picks a different folder for its local socket than runs started inside the login session do. The two runs then never find each other. Both should settle on the same per-user socket folder, so that a run from a bare environment still reaches the session's running instance.

Today socketFolder loops over the runtime folder and then the cache folder. Whichever is private, meaning only the user can write it, and short enough for kMaxSocketPath wins. When XDG_RUNTIME_DIR is missing, xdgDirectory(Runtime) probably comes back empty. The runtime candidate then fails isPrivateFolder, and the socket lands in the cache folder or in the quillmarsh-<uid> folder under the temp path. A session run listens in /run/user/<uid>, so the two choose different places. My fix: when the runtime folder is empty, fall back to /run/user/<euid> and put it through the same isPrivateFolder and length checks. Only a folder that passes them is used, so a missing folder or one with the wrong owner or mode still falls through as before.

I'm unrolling the loop because the runtime branch now has its own fallback and the cache branch has its own mkpath. The cache branch also starts requiring mkpath to succeed, where the old code ignored the result. The temp-folder step stays untouched. A test should run the lookup with XDG_RUNTIME_DIR unset and check two outcomes: a private /run/user/<uid> is chosen, and the cache is used when that folder is absent. The comment above the function needs updating too.